Many tests point TWQL_ROOT at a temporary directory by hand with setenv and unsetenv. That boilerplate is repeated everywhere, and the cleanup is easy to skip. In the mail hostname test it comes last, so an earlier failing assertion can leave TWQL_ROOT set. The environment should be restored every time.

Right now each fixture owns a temporary directory, calls ::setenv("TWQL_ROOT", root.path()) in SetUp, and unsets it in TearDown. The MailHostname.FromMainCfElseTheMachine test does the same inline, with ::unsetenv at the very end of the body. If a fatal assertion returns early, or someone later adds one, the variable stays set and can leak into later tests. I'd rather tie the variable's lifetime to the directory object. A RAII helper, TempRoot in support/temp_root.h, can set TWQL_ROOT when it is built and undo that when it is destroyed. It keeps the path(), read() and write() calls the tests already use.

Then I swap every TempDir root member for TempRoot and delete the setenv and unsetenv pairs. Some TearDown overrides only unset the variable, so they go away entirely. Others still do other work: restoring the umask, resetting settings through replaceForTest, or calling DatabaseTest::TearDown. Those stay.

In the database fixtures, the environment variable now gets set when the member is constructed, which is before SetUp runs rather than partway through it. I should check that nothing depends on that order. It is probably safer this way, since createPostfixSQLDir runs with the root already in place. I'd still want to confirm TempRoot puts back any earlier value of TWQL_ROOT rather than just unsetting it.